Writing a domain object, or a plane domain, validates the same domains more than once: the plane-domain check runs, and then each plane's interval domain is checked again as it is written. Each domain should be checked once per write, with identical output, while standalone calls to the public domain writers still validate their input.

Right now `WlzWriteIntervalDomain` and `WlzWritePlaneDomain` each do three things: reject a NULL `fp`, run `WlzFileCheckIntervalDomain` or `WlzFileCheckPlaneDomain`, and then emit the record. The object writer calls them for 2D and 3D objects. The plane writer calls `WlzWriteIntervalDomain` for every `WLZ_PLANEDOMAIN_DOMAIN` plane, and `WlzFileWrite3DWarpTrans` calls `WlzWritePlaneDomain`. So domains that were already validated get checked again, one plane at a time.

I'll split each writer in two. One part is a record-only body that takes a const domain and writes the byte 0 for NULL. The other is the public wrapper, which keeps the `fp` and domain checks and then calls the body. Internal callers that work on already-checked domains will call the body directly. I'm not dropping the checks from the public functions, because outside callers rely on them.

Before the object and warp paths skip the check, I still need to confirm that `WlzFileWriteObj` and the warp writer validate their domains earlier. NULL domains must still come out as the single byte 0.

Separately, the grey-plan type check should test the table kind the reader will actually build. That is ragged for `WLZ_INTERVALDOMAIN_INTVL` and rectangular otherwise, not `plan->kind`.

Tests should pin down that the output bytes are unchanged for 2D and 3D objects, that invalid domains passed to the public writers are still rejected, and that a NULL `fp` still fails.